Writing a value to an INI file on Linux should never leave a broken file behind. If the disk fills up during a write, the call should return false and the old file should stay whole, with no leftover files beside it. A successful write should still keep the file's permissions and DOS attribute bits. UTF-16 INI files, either byte order, should be read and written back in UTF-16, the same way UTF-8 files with a byte-order mark stay UTF-8. The Windows reference queries should also be checked against the real Linux profile calls, not only the parser.

Today the Linux profile tests cover reading into a buffer and failed writes, where a read-only file returns false and keeps its contents. On the encoding side they check only that a UTF-8 file with a byte-order mark stays UTF-8. The comparison with Windows' own answers lives in the IniFile unit test. That test feeds bytes straight to IniFile::read, then through profileResult with a default of "" and a 255-character buffer, and it expects at least 30 queries over 10 sample files. Nothing in that path touches GetPrivateProfileStringA's code-page conversion or its count output, so the platform layer can drift from Windows without any test noticing.

The biggest gap is how a write reaches the disk. If the new contents go into the existing file, a short write on a full disk can truncate an INI file that other programs depend on. The likely example is system.ini with a DBS_REG_32 section. I want whole-file replacement instead: write the new contents to a temporary file in the same directory, then rename it over the old one. The rename is atomic, so a failure before it leaves the original alone. It also means a reader that opened the old file beforehand still sees the old contents, which is a useful thing to assert. Rewriting in place with fsync would still expose a half-written state, so it is not enough. Because the file is new, I have to copy onto it the old file's mode bits and the user.DOSATTRIB extended attribute, which carries the hidden and system bits. On any error I must remove the temporary file, and the call must return false. copyFile has the same weakness and should share the mechanism. The Windows platform tests probably want matching guarantees, checked through file identity and a handle held open without sharing.

The test for this goes in a new LinuxProfileTest case. It sets the file mode to 0640 and the attribute to "0x4", opens a reader, and writes 5000 bytes. It then checks that the reader still sees the old text and that the mode and attribute survived. Next it limits the file size to 4096 with FileSizeLimit and writes 9000 bytes. That write must return false, leave the file exactly as before, and leave no dot-named entry in the c: directory, since that is presumably where a temporary name would start.

Encoding is the second part. IniFile's isUtf8 becomes isUnicode, so UTF-16 counts as well as UTF-8 with a mark. The writer has to serialize back to the same encoding the file came in. I will test a big-endian UTF-16 file with an uppercase section and a lowercase key: reading K from s gives "à", and writing T=ù appends UTF-16BE units with CR LF. Values beyond 16 bits, and lone surrogates, must come back unit for unit. The IniFile tests cover that separately.

The reference comparison moves to the platform level. Each sample file is copied into the workstation's c: drive once. The section and key are converted from Windows-1252 before the call and the result converted back after it, and both the returned value and count are compared with the expected line. The new expectations are at least 50 queries and 15 sample files. That probably means the reference data gains UTF-16 and other cases, which I need to check against the jsonl.

Alongside this, IniFile::read now leaves quotes in place, and profileResult strips them along with the buffer limit, so the IniFile tests should go through readAsWindows where the stripping matters. In a UTF-8 file, case folding now applies to code-page letters as whole characters, so "CITTÀ" finds "Città". A truncated UTF-8 sequence must not match.